Exported Excel files from the list and report windows always get a single row of column titles. Many of these reports group related columns on screen under a shared heading, and that grouping disappears in the spreadsheet, so the exported file is harder to read than the window it came from. A report should be able to declare a shared heading for neighbouring columns. The export should then show that heading merged and centred above those columns, with each column's own title in the row beneath it. Columns without a shared heading should span both title rows. Reports that declare no groups should export exactly as they do today.

Today `ExcelExport::begin` sets the column widths and then writes every column title into row 0 with `titleFormat`. Nothing else can go into the header. Each column carries a title, kind, number format and width, so there is no way to say that several columns belong together. The file is written as it goes, so once I move on to a later row I cannot go back and write into an earlier one. That rules out the obvious approach of writing all the titles and then laying merges over them.

I will add a band string to the column record and an optional trailing parameter to `addColumn`, defaulted so existing callers are untouched. If no column has a band, I keep the old single-row loop and return early, so that output does not change.

When bands are present, I write the header strictly row by row, with the title format centred horizontally and vertically. For the first row, I walk the columns and extend a run while the next column has the same non-empty band. A run longer than one column becomes a `worksheet_merge_range` across row 0. A single column gets a plain `worksheet_write_string`, showing its band text, or its own title if it has no band. Two columns with the same band that are not next to each other form separate runs.

For the second row, a banded column gets its title written in row 1. An unbanded column needs a merge covering rows 0 and 1, but merge_range also writes into its top-left cell, which is in row 0 and already written. So I record the merge anyway, leave its return value out of `s.check`, and accept that its write into the old row is passed over. Afterwards I set `m_written = 1`. That member is probably what the row-writing code uses to place data below the header. I still need to check that the code that writes data rows, and anything like freeze panes or autofilter, handles a two-row header.

Tests should check three things. Without bands, the header is still one row and the data starts right below it. With bands, the merged ranges match the runs and unbanded columns span both rows. Data begins after the second title row. The report windows, such as the delivery-note list, probably need to pass band names when they build their export columns.